The search-and-replace fuzz harness reports false failures. Suppose the original file has no byte order mark and a replacement leaves the text starting with a U+FEFF character. Reloading the result treats that character as a BOM, so the reloaded text no longer matches the expected text. The check should accept this legitimate reading instead of flagging it.

Right now the fuzzer runs replacements on a file and loads the output into a fresh TSearchFile. When both loads come back as Text in seUTF8, it checks that again.text() is exactly replacedText(...). That misses one case. The original file has no BOM (file.bom is false), but a replacement deletes the leading bytes, or inserts EF BB BF at offset zero, so newText now begins with those three bytes. On reload the loader probably reads them as a mark and strips them from the text, so the comparison fails even though nothing is actually wrong.

Changing the loader is the wrong fix: a file that starts with EF BB BF really does carry a mark. So I'll change what the check expects instead. When file.bom is false and newText starts with those bytes, the expected value is newText.mid(3); otherwise it is newText unchanged. If the original already had a BOM, the leading U+FEFF stays part of the content, which is why that case needs no special handling. A useful test input is a replacement that puts the mark at the front of a mark-less file.